The bridge's device command sources each define file-local helpers with the same generic names: an event player called `playEvent` in several files, a `oneOf` validator in both the audio and application event files, a `statusNamed` permission parser for notifications and camera, and a `kDataKey` constant in two filter views. Compiled on their own this works. Once these sources are built together in one translation unit, though, the names clash and the build breaks. I want every helper to have a distinct, descriptive name so the sources can share a unit, with no change to how any event or permission behaves.

In this file, `playEvent` plays an audio event: microphone, interruption, route change, remote command or now-playing. It takes an extra `printed` out-parameter for the line to echo back. `oneOf` builds an `EventEntry::Check`. That check requires text under `key` and accepts only values in `known`. Both helpers live in an anonymous namespace, so each file treats them as private. That privacy only holds per translation unit. If the build combines sources, probably a unity or jumbo setup, all the anonymous namespaces in one unit merge. The input and notification files both define `playEvent(const std::string&, const Json&)` with the same signature, which is a redefinition. The audio overload has a different arity and would technically overload, but a shared name like that is fragile and hard to read.

I could rely on overloading where the signatures differ. I could also wrap each file's helpers in its own named namespace. Plain renames are the smallest change, and they state intent at the call site. So I will name each helper after its domain: `playAudioEvent` and `audioOneOf` here, with matching prefixes in the input, notification, application and camera files, and distinct key constants in the two filter views. The audio `oneOf` and the application one also differ in signature: the audio one takes the event name explicitly, and the application one reads it from the line. Giving them different names keeps anyone from mixing them up.

Here the renames must reach every use: the `play` lambda in `addAudioCommands` and the three `table.addEvent` checks for `audioInterruption`, `audioRouteChange` and `remoteCommand`. The accepted sets and the error texts stay exactly as they are, such as "an interruption \"type\" is \"began\" or \"ended\"" and "unknown remote command". `nowPlaying` keeps its null check. The filter view key strings themselves, "MZFilterViewData" and "MZDataFilterImageViewData", must not change, because saved data depends on them.

The main check is that the combined build compiles. Behaviour tests should also confirm the results are unchanged. An `audioInterruption` with type "began" should pass, and an unknown value should fail with the same message. An unknown route change reason should be rejected. The microphone event should still emit its printed line. Camera and notification permission parsing should accept and reject the same names as before.